The error messages this library code raises when a library file is damaged are fixed English strings. Examples are the checksum not matching, the seal being out of place, too many checksums, and the file going on after its end. The same holds for many messages elsewhere in the library document code. A user running the program in another language still sees these reasons in English, including the one reported when a library fails to load. These messages should go through the program's translation so they read in the user's language.

Right now `Unseal` and `LoadLibrary` throw `CLXArchiveError` with plain English literals. `LoadLibrary` catches the error and copies `failure.what()` into the caller's `error` string, and that string probably ends up in a message the user reads. Nothing translates it on the way. Translating at the throw site is the simplest fix, because the text is already final by the time it reaches `what()`. Translating it later in the catch would mean matching on English text after the fact.

The other library files are already moving to `lumo::Tr` and `lumo::Fill` from `library/Translation.h`. So here I include that header and wrap each of the four literals in `lumo::Tr`. None of these messages carries a value, so `Fill` isn't needed. A message like "the library file cannot be read: %1" in the document code puts the failing part into a placeholder rather than concatenating it. That lets a translator move it. These four have nothing to move. I keep the strings word for word so the existing catalogue keys and any tests that search for fragments like "is damaged" still match. One of these exceptions may be thrown in other places with the same English text, so it's worth checking for those too.

For tests, the English build should still produce exactly the same error text for a bad checksum, a misplaced seal, an oversized checksum count and trailing bytes after an unsealed file. If a test locale or fake catalogue exists, a damaged file should report the translated text through `LoadLibrary`'s `error` out-parameter.